Resource lookups only recognise a module handle that equals the module's exact load address. Callers often hold another address inside the image, and the program's handle from GetModuleHandle(NULL) may differ from it, so such lookups fail. Any address inside a module's image should name that module. The handles reported back should match what callers already hold.

Today Search compares the requested HMODULE, or the one set with AfxSetResourceHandle, directly against each module's stored handle, which is the dladdr load address. Any other pointer into the same image finds no module. FindIn then reports ERROR_RESOURCE_TYPE_NOT_FOUND, as if the module existed but lacked the type. I plan to normalise every incoming handle to its load address through HandleOf, falling back to the raw value when dladdr knows nothing. I normalise inside Search rather than at each entry point, so FindIn, FindString and the rest all benefit. In the other direction, FindDialog's foundIn should return GetModuleHandle(NULL) for the program, so callers compare equal handles. When no module matches at all, I report ERROR_RESOURCE_DATA_NOT_FOUND instead of a type error.

The header comment needs rewording to describe this contract. The inline GetModuleHandleA alias comes out of this header. I still need to check where that alias belongs and that nothing breaks without it. A test should pass the library's base plus a small offset and still find IDD_LIBRARY.